The dialogs in the master-data and results screens wire their buttons, list clicks and combo changes in several different ways. Some use an `OnClick` helper that lives on the master-data dialog base. Others write `connect` with a hand-nested `GuardedCall` lambda. Several files include the modal-runner header only to reach these pieces. The handler wiring should look the same everywhere, so that every handler is still guarded against exceptions but reads as a single plain line. Files should also stop depending on headers they no longer need.

Today the car dialogs use two styles in the same constructor. `TManageCarsDlg` and `TManageCarTypesDlg` call `OnClick(button, lambda)` for their buttons. The list clicks on `CarsList` and `OtherCarsList` are a raw `connect` to `itemClicked` with a lambda that wraps `GuardedCall`. The `OnClick` helper is defined on `TMasterDataDialog`. It connects `QPushButton::clicked` and wraps the handler in `GuardedCall`. Both styles exist only to make sure an exception from a handler is caught. Elsewhere the same wrapping is written out by hand with nested lambdas, and that is easy to get wrong when a signal carries arguments.

I'll use the general `ConnectGuarded(sender, signal, receiver, slot)` form everywhere. It takes a member-function pointer directly, the same shape as `QObject::connect`, so each line names the handler instead of wrapping it in a lambda. The button-only `OnClick` only fits `TmxFlatButton` and only takes callbacks with no arguments. It cannot cover `itemClicked`, `activated(int)` or `currentCellChanged`, so it goes away rather than grows. `CarsListClick` and `OtherCarsListClick` take no parameters while `itemClicked` passes an item. I am counting on the helper dropping extra signal arguments the way `connect` does, and I need to check that `GuardedCall.h` gives that behaviour and that this file can reach the helper through its includes.

The `ModalRunner.h` include in this file appears to be used only by the old wiring, so I'll drop it and let the build confirm nothing else here needs it. The same cleanup runs through `TMasterDataDialog`, the championship dialogs and the main form. A test should check two things: clicking each car-type button still runs its handler, and an exception thrown from a list-click handler is caught instead of escaping the event loop.